When the block reader hands bytes on to a caller, the copies it has already given out stay in its buffer until the block is refilled or freed. Those consumed bytes should be zeroed as soon as they are taken, so nothing the reader has passed on lingers in memory.

The tests near this one already require that reading lines leaves no earlier bytes behind, for example that "CRET" no longer appears. BlockReader itself still keeps consumed bytes in its block until a later fill overwrites them or the block is released. I probably want consume() to clear the consumed span of the block right away. The other choice is to clear the block only on refill or destruction, but that leaves a window in which taken data sits in memory. The second constructor argument looks like the switch for this wiping, and consume() probably needs to respect it.

The test writes "SECRET-tail" into a pipe and closes the write end. It builds the reader with wiping on, fills it once, and keeps a pointer to the start of pending(). It then consumes 7 bytes. The test checks that those 7 bytes are now all zero and that pending() is exactly "tail", so the unconsumed rest is still intact.